Docked windows, tab boxes and the docking frame each answer docking requests through one large switch on the request code. Each switch returns a raw integer and must remember to defer to its parent class. This makes it hard to see which requests a class actually handles, easy to drop a case when overriding, and messy to read the answers. I want each kind of docking request answered in its own focused place with a plain yes/no result. The routing from the incoming event should be shared. Every request must behave exactly as it does now.

Right now CTabDockingBox::OnRequest takes the request and a boxChannel flag, and the flag only gets passed on to the base. It casts request.window to a CTabbedAutoHideDockingWindow once at the top and then switches on request.code. Drag-rect adjustment goes to Preview. Accept-dock and set-position insert a tab, at an index taken from the outline's left edge or from the stored tabIndex. Undock removes the tab, posts a close when one or fewer windows remain, and hides when none remain. Get-position fills the box's own position plus the tab index and the active flag. Activate-tab selects the tab. Pin calls PinBox. Anything else falls through to CTabbedAutoHideDockingWindow::OnRequest. Most branches hand-convert bools into 0 or 1, and Preview itself returns std::intptr_t.

The trouble is the shape, not any single case. The base class and CDockingFrameImpl each have their own switch, and each event() override unpacks CDockRequestEvent by hand. I plan to move all three classes onto per-request virtual handlers: OnAdjustDragRect, OnAcceptDock, OnSetDockingPosition, OnUndock, OnGetDockingPosition, OnActivateTab, OnPinWindow, and so on. A shared AnswerDockRequest routine turns the event into a call and the bool back into a result. The base's event() already goes through it. A box then overrides only the handlers it needs, and the default for an unhandled code lives in one place. I could have kept the switch and only changed the return type, but that would leave the fall-through-to-base pattern that makes overrides fragile.

The handlers take the narrowest argument that still works. Undock and activate-tab only need the window, so they take a WindowHandle. Pin only needs the show flag, so the `pinShow != 0` test moves to the caller side. Accept, set and get position mutate the request, so they keep the DockRequest&. Since the cast to a docking window now happens in several handlers, I'll put it in a small file-local helper. It can return null for a foreign widget just as the old up-front cast could, and AddWindow, RemoveWindow and TabIndexOf receive the same value they did before. Preview becomes bool, and its early exits and final success map directly from 0 and 1.

I need to keep the edge cases intact. Both accept and set-position must still bail out when IsDockTarget(this) fails. Undock must keep its order: PostClose(true) at a count of one or less, then Hide at zero. Get-position must still write tabIndex, the other-window target and the kSideBoxActive bit even when FillOwnPosition reports nothing found, and return that found value. Activate-tab must call Activate only when the box isn't visible. Preview must still call EndPreview on the refusal paths that call it now, including a dragged widget that is the box itself or one of its ancestors, and a box that is closing.

The header has to declare the new overrides, with the drag-rect and pin ones inline, and Preview's return type changes there too. Codes the box used to pass to the base, such as the box query, now reach the base's handlers or the shared dispatcher's default. I still need to check that the dispatcher answers those codes the way the old base switch did. I also want to confirm that losing boxChannel changes nothing, since the base ignored it. One more thing: the base's activate-tab used to forward the incoming request as-is, and now it builds a fresh one carrying the window, the target and the code, so I should check that the box needs nothing else from it.

A test should send each code through the event path to a box with a few tabs and compare results with today's. It should cover insertion at a given index, undock down to one and down to zero, the active flag set and cleared on get-position, activate-tab on a hidden box, and preview refusing a self or ancestor drag.